End-to-end tests need to bring up the main window over a running core exactly the way the program's window mode does. Today the only way is to copy the setup sequence out of the runner, with its executor, start options, window construction, restore and show, and the strict teardown order. Any copy drifts: a test could restore before the window exists, or tear things down out of order while workers still post to the executor. The wanted outcome is one shared, reusable way to open and shut down the windowed application. The runner and the tests should go through it, and the runner's visible behaviour should stay unchanged.

Right now runWindowed builds everything on its own stack. It creates a QObject as the executor's context and a QtExecutor over it. It creates an Application and fills Application::Options with home, the addresses from the command line and the executor, then calls start. On success it constructs the CZorvexVRClientDlg from makeWindowContext, connects its closed signal to exiting the event loop, calls restore, shows the window and runs exec. Afterwards it resets the window and calls application.shutDown. The ordering matters: the executor context has to outlive every worker, and the application joins those workers in shutDown. Because all of this is local to the function, a test cannot reuse it.

I'll pull that sequence into a class in the header, WindowedApplication. It owns the executor context, the executor, the Application and the window, declared in that order, so destruction tears them down in reverse and the context goes last. open(home, addresses) starts the core. On failure it returns the StartupResult before any window exists. On success it builds the window, restores, shows, and returns the result. shutDown resets the window and then shuts the application down. The destructor calls shutDown, so shutDown must be idempotent: resetting an empty unique_ptr is harmless, and Application::shutDown presumably already tolerates a second call, though I should check that. I'm keeping the closed-signal wiring and the SIGTERM/SIGINT handling in the runner, because QCoreApplication::exit is a runner policy and not part of opening the window. That is why the class exposes window() and application().

One edge case: window() dereferences the unique_ptr, so it is valid only after open succeeds. The runner returns early on failure, so it never calls it then. Another: restore now runs before the connect instead of after it. That looks harmless, but a close during restore could now be missed. It is probably impossible before show.

The tests should open the application against a temp home, check that the window exists and is visible, then call shutDown twice and destroy the object cleanly. A failed start should return false and leave no window. Separately, with a real core in play, the library test must wait until the key reaches items()[0].key, because the library copies it when the card's report arrives on its thread. So that test gets a pump before the comparison.